Several GUI test files each define their own identical helper that finds a named child widget and aborts the run if it is missing. Keep one shared copy alongside the other test helpers so the lookup behaves the same everywhere and stays in one place.

The schedule editor test defines a file-local template `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>` and then `qFatal` when nothing comes back. The calibration, table, updater and device-address tests carry the same body word for word. A fix to one copy would have to be repeated in each of the others. The test support header already holds shared helpers such as `hex`, so the template belongs there. I'll take `QObject*` as the parent so non-widget objects also work. I'll convert the name with `QString::fromLatin1` so the lookup doesn't rely on an implicit `const char*` conversion.

In each test file I'll delete the local copy and put `using testsupport::child;` in the anonymous namespace, so call sites stay unchanged. Files that don't yet include the support header need the include added. Passing a `QWidget*` still converts implicitly to `QObject*`. The fatal-on-missing behaviour stays as it was. The existing tests that look up named children already exercise the helper, so they should pass unchanged.